Large JSON answers from the service take far too long to parse. Parse time grows with the square of the number of object keys, and while it runs, other requests' completions are held up. Parsing should take time linear in the answer's size, and keys must keep their insertion order.

Today `Json` is `nlohmann::ordered_json`. Its object storage is an ordered vector of pairs searched linearly, so each key the parser inserts scans every key already there. An answer with tens of thousands of keys therefore parses in quadratic time. Plain `nlohmann::json` would find keys fast, but it sorts them, and multipart fields and reports depend on insertion order. So I keep `basic_json` but swap in a `JsonObjectMap` that keeps order and uses a hash index to find keys once an object is large. Small objects can probably stay a plain scan. Duplicate keys and iteration order have to behave as they do now, which still needs checking.

The test emulator declares its own `ordered_json` alias. That alias must become `pelmar::Json` so the two types match. Alongside this, big answers move to a parse queue. A test should send about 20000 keys, check that a later small request completes first, and check that every key arrives in the order sent.